The size a held walk reports for a root leaves out memory that belongs to it. Anything inside the root that has a weak reference to it, or that lends another object's memory (a view), is dropped from the total together with everything it holds, as if something outside held it. An array of objects (a non-GC object exporting a buffer of object pointers) counts only its own bytes, never the items it holds. The reported size should include all of this memory. Objects reachable through a weak reference or a view must still be kept as they are.

Right now the walk ends by marking nodes `outside`. A node is marked when its reference count, less one, differs from the references the walk counted (`seen`), or when `weakly_followed` or `views_other_memory` is true for it. The mark then spreads to everything the node holds. `add_sizes` in `held_walk` skips every `outside` node, both when it averages `values` over the nodes it read and when it adds up `size_of`. The read loop also treats a weakly followed object as unexplained and never reads it, even tentatively.

One flag is doing two jobs here. "Its memory is not the root's" applies only when there is an uncounted reference. "It must stay the same object" also covers weak referents and views, since whoever finds them through a weakref or a view has to find the identical object. Their memory still goes with the root. So I will split the flag. A new `foreign` flag gets set from the refcount mismatch alone and spreads to children. `outside` keeps its current meaning: foreign, or weakly followed, or a view, spread the same way. Both passes can share one spreading lambda that takes a pointer-to-member, so the loop is not written twice. Sizing then skips `foreign` rather than `outside`. The read loop stops singling out `weakly_followed`, so an object whose count is fully explained gets read like any other. Everything else that reads `outside` keeps its behaviour, though I should still check the callers of these results to make sure none of them counted on weak referents being excluded from size.

Arrays of objects need a separate fix. `tp_traverse` never reports their items, so the walk cannot see them. I will detect these objects by checking that the object is not GC, is not bytes, bytearray or str, and exports a buffer. If `PyObject_GetBuffer` with `PyBUF_FULL_RO` fails, I assume hidden objects to be safe. Otherwise the object qualifies when the format contains 'O'. For such an object I call `__reduce_ex__(5)` and walk the result. The items sit in a list somewhere in the reduction, so I gather their ids from exact tuples and lists, looking at no more than 64 parts. I pass those ids as `held`, because each item has one reference from the array that the walk cannot see. The dict stores only ids, since storing the items would add a reference and make them look held elsewhere. The inner walk uses a limit of 1000, and its size, root excluded, is added to the array's own share.

To make this possible I will pull the sizing body out of `add_sizes` into a free `walk_size(Walk&, spider)`. That lets `hidden_items_size` call it, and it calls `hidden_items_size` in turn. The two are mutually recursive, so `walk_size` needs a forward declaration. `reduction_owned` has to build the same `held` dict when the object reduced holds hidden objects. Without it, every item of an object array would look held from outside and never be owned. That also means a `<cstring>` include for `strchr`.

Edge cases to watch. `__reduce_ex__` may raise, in which case I clear the error and count nothing extra. An item held elsewhere as well still shows a refcount mismatch even after the array's reference is credited, so it stays foreign and uncounted, which is correct. Only exact tuples and lists get inspected, so an unusual reduction layout just contributes nothing.

Tests should cover several cases. A root holding an object that has a live weakref should now report a size that includes that object. A root holding a view should do the same, while both objects are still reported as outside so they are kept identical. An array of objects whose items are private should include their sizes, and the total should not change when one of those items is also referenced from outside, except that item is left out. Finally, `reduction_owned` on such an array should report its private items as owned.